The scripted interaction test double can't script colour or font dialogs. getColor always hands back the initial colour, and getFont always reports a cancel. Tests can't exercise the code paths where a user picks a new colour or font, and they can't check what value the dialog started from. The About Qt prompt can't be scripted or expected at all. Tests of the dialogs built on these prompts need all three.

Right now getColor consumes a Color step through take and returns the initial colour no matter what. getFont consumes a Font step, sets *ok to false and returns the initial font, so it always acts as a cancel. A Step has no field for a chosen colour or font, so a script has nowhere to put one. The kind enum also ends at Dialog, and kindName's name table stops there too, so showAboutQt has no kind of its own.

I'll add answerColor and answerFont next to answerItem and answerDialog. Each appends a step marked with a hasColor or hasFont flag. I'm using flags rather than checking color.isValid(): an invalid colour then naturally plays the part of a cancel, because the prompt hands back whatever was scripted. For fonts, a plain expect(Font) with no answer stays a cancel, since ok follows hasFont and the initial font comes back. Both prompts record their starting value in lastColor and lastFont before calling take, so tests can assert what the caller passed in. AboutQt gets appended to the enum, and "about qt" gets appended to kindName's table at the same index, so mismatch messages stay readable. Tests should cover three things: a scripted colour and font are returned with ok true, a bare expect cancels, and lastColor and lastFont capture the initial values.